The heartbeat's stats document leaves out things the gain controller and the decoders now know. These are automatic gain state, USB sample drops per receiver, and readsb statistics. Operators need them in telemetry to see why gain moves or samples go missing. Add them to the heartbeat.

Today the header declares a free function gain1090Now that reads Gain1090 under the config lock. It maps "autogain" or a readsb auto-gain form to the mode "ramp", an empty form to "off", and anything else to "manual". That is a fixed guess made from the configuration alone. Now the autogain controller is real: autogainTick calls autogain().tick, and its state is loaded from autogain.json. So the controller should report its own state. I'll drop gain1090Now from the header. statsDocument will read the raw Gain1090 alongside Gain inside the lock it already takes, then ask autogain().telemetry with that form and the inventory.

The USB drop counters work on windows such as drops over 30s, so statsDocument needs a monotonic time. It gains a MonoTime mono parameter, and its caller in the beat has to pass one. The 30s figures are optional and go out as null when unknown. The totals and the per-receiver map always go out. readsb stats get their own key. The hooks that feed these counters are installed with the agent links. Any other caller of gain1090Now probably needs a look. A test should pin down that the USB fields are null before a full window, and that they appear next to the autogain and readsb keys.